The game makes no sound today. Events happen, but nothing plays for them and no ambience is heard. Effects should play in the same frame their event happens, including frames pumped from inside a long operation, and each event should be heard exactly once.

Right now frameUpdate resets game.events and then runs nestedFrameUpdate, which ends by capturing the mouse and stamping lastUpdateTime. Syncing options comes after. Nothing reads the events to turn them into sound. The platform now offers playSound and setAmbience, and Game gains a SoundRules member plus a count of events already heard. I call playFrameSounds at the end of nestedFrameUpdate, not in frameUpdate. The reason is that a long operation pumps nestedFrameUpdate directly, and the sound should come when the event happens, not after the operation finishes.

Events can pile up across several nested pumps within one outer frame. That is the edge case. So game.eventsHeard marks how far playback has got, and frameUpdate resets it to zero alongside game.events. That way nothing plays twice and nothing is skipped. The sound module still needs writing. A test should pump nested updates, then use the test platform's soundsPlayed to check each event was played once, at the frame clock when it happened.